When an output path names a device such as /dev/null, directly or through a symlink, the output batch should write to it in place and never read it. It should not turn the device or the symlink into an ordinary file. Today a device output probably gets the same treatment as a regular file. That can fail, or it can clobber the device node or the link.

OutputBatch stages each output and only makes it real at commit. The existing test that an uncommitted batch leaves none of its outputs suggests this, though I still need to check how it works. That fits regular files: write aside, then put the result over the target. A character device is different. Putting a new file over /dev/null would replace the node, or fail for lack of rights. Putting one over a symlink to it would replace the link. Reading the old target, if the batch does that, means nothing for a device and could block. So when the resolved target is not a regular file, stage and commit should write through the path in place. The symlink must be followed for that check but left where it is.

The test should skip where /dev/null is not a character file. It should try both /dev/null itself and a symlink to it inside the test directory. For each, stage and commit must return empty errors, and the target must still be a character file afterwards. At the end the link must still be a symlink.